Several form constructors repeat the same block: use the injected service if one was passed in, otherwise create and own a default Qt implementation. The batch form alone does this three times. The repetition is noisy and easy to get subtly wrong. I want one shared, consistent way to express "injected or owned default" across the forms, with behaviour unchanged.

Right now frmBatch's constructor checks services.messages, services.batchDialog and services.progress one at a time. If a pointer is null, it makes a QtMessageService, QtFileDialog or QtProgress parented to this, stores it in the matching m_own* unique_ptr, and points m_messages, m_dialog or m_progress at it. Otherwise it just uses the injected pointer. The same pattern appears in other forms, including frmParam in both apps and frmPreProcessing. Two of those write back into m_services, and one creates a RandomSource that takes no parent. Tests depend on passing doubles in, so the logic must stay exactly the same.

I'll put a small template helper in a common UI header, named injectedOr. It takes the concrete type as a template argument, plus the injected pointer, the owning unique_ptr and any constructor arguments. That last part covers both the parented Qt services and the parameterless RandomSource. The helper returns the pointer to use. A helper is simpler than a base class, because the forms differ in whether they assign to a member or to m_services. A test should check that an injected double is used and that the owning unique_ptr stays empty, and that a null pointer gives an owned default.